Several test tables and one enum's trailing comments are laid out by hand, with padding that does not match what the project's formatter would produce. A format check, or anyone who runs the formatter, churns these lines, which makes unrelated changes noisy and can fail a style gate. I want the key-movement table, the display-choice table and the physical-letter table in the tests, and the comments on the display-choice enum, to be laid out exactly as the formatter would write them. Nothing about what the tests check or what the enum means should change.

Today the rows in the TrackBar key test, the DisplayChoice table test and the PhysicalLetter test are brace-initialized arrays aligned by hand. The column spacing is uneven: the first TrackBar line pads its entries differently from the PageDown/PageUp line under it, the DisplayChoice rows carry extra spaces after the UseXcb entry, and the PhysicalLetter rows are grouped three per line, with the Qt::Key entries padded out to a wide, irregular column. The DisplayChoice enum in the header has its trailing comments pushed one column further than needed. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs.

I am going to accept the formatter's own layout rather than tune the spacing by hand or fence the tables off with format-off markers. Hand tuning would drift again the next time someone adds a row, and disabling formatting locally would hide these tables from the style rules that every other table follows. So each table gets the column alignment the formatter picks. For PhysicalLetter that means the entries reflow to four per line in aligned columns, so the earlier split between Cyrillic keys and Latin keys across separate lines goes away. That grouping was visual only and not something the test relies on.

The main risk in a pure reflow is losing or altering a row. I will count entries before and after. PhysicalLetter must still hold six Cyrillic rows and five Qt::Key rows, eleven in all. DisplayChoice must still hold its six combinations of chosen, x11 and wayland. TrackBar keeps its ten from/key/to triples, including the clamping cases at 64 and 1. The values in each triple must stay exactly as they are. The enum keeps its three members in the same order, so their underlying values do not shift.

No new test is needed. The existing tests should pass unchanged, since they iterate the same rows. The real check is that running the formatter over these two files afterwards produces no edits. Other files in the project may have similar hand alignment, and they probably deserve the same pass, but that still needs a look.